The frequency reading goes blank, or appears only rarely, whenever the stream has frequent small gaps, such as a byte lost every few frames. Each gap that might have added or lost a crossing currently cuts the measurement short. The short pieces between gaps are mostly too short to pass the 0.01 % accuracy test, so 50 periods rarely add up. A 50 Hz signal with regular small losses should still show a frequency within 0.01 %.

The header's over-range rule should also be stated per sign. A sample at the largest reading should make only the positive peak over range. A sample at the smallest reading should make only the negative peak over range.

Today a measurement is made of runs. A run counts rising crossings until a gap may have added or lost one, and then it ends. Its periods join `Periods`, `Span` and `SpanError` only if the error of its two end crossings is within `FrequencyTolerance` of that run's own span. With a gap every few frames, most runs are only a few periods long. Their endpoint error then exceeds 0.008 % of their short span, so they are thrown away. Even the runs that are kept add their endpoint errors into `SpanError` one run after another. The reading either never arrives or arrives late.

I want the measurement to continue across a doubtful stretch rather than end there. I keep counting crossings while no gap can have changed them. When a stretch may have gained or lost a crossing, I infer how many periods it holds: its length divided by the period measured so far, rounded. I only accept that count when the total doubt stays within a quarter period. The doubt includes the rounding remainder, the error of both end crossings, the period's own error scaled by the count, and an allowed drift of the signal's frequency. If the stretch is longer than a second, or no period has been measured yet, the count is not inferred.

With this approach the span always runs from the first counted crossing to the last one. Only those two crossings contribute error, however many gaps lie between them. That is why I am replacing `Periods`/`SpanError` and `InRun` rather than relaxing the tolerance on each run. The state now needs the last counted crossing, its error and its sample index, plus a flag for uncounted crossings since then. A further edge case is the 50th crossing landing too near a gap. In that case the measurement closes at the first later crossing that lies far enough from one. Wrap-around on the ring still goes through `Wrapped`. When the count is in doubt, the measurement probably restarts at the next trustworthy crossing; I need to check that in the handler.

The header comment also needs to say that over range is decided per sign. The simulator's new voltage offset can push only one side to the limit, which is probably what exposes this. For tests, I would use the simulator with `dropByteEvery` set so gaps recur often. The test should pin down that a frequency is shown, that it lies within 0.01 % of the set value, and that it keeps being shown. A stretch longer than a second should still restart the measurement. A test with a voltage offset should check that only one peak is flagged.